Two things look wrong in the app. The tutorial's resize handle draws the "∥" sign, but Roboto has no glyph for it, so whatever fallback font the system picks varies by machine and the two strokes can blur together. The context menu and toolbar icons also come only in the filled Material style, while the design calls for the outlined ones. Both should render the same everywhere, from bundled fonts.

Today loadBundledFonts registers the three Roboto faces and MaterialIcons-Regular.ttf, then reads the one filled codepoints file. Any sign Roboto lacks falls through to a system font. For "∥" that font is not under our control. The icon table has only the filled set, which is why the menu uses "delete_outline" as an approximation. My plan is to bundle DejaVuSans.ttf for signs and expose signFontFamily() returning "DejaVu Sans". I'm not setting a global fallback: only the handle needs the sign font, so that caller sets the family on its TextStyle. For the outlined icons, I bundle material-icons-outlined.woff with its own codepoints file and load that file through IconFont::loadCodepoints with the outlined flag. Names prefixed "outlined:" then select that table and family.

loadBundledFonts should return true only when every font registers and both codepoint tables load. The existing memo clear on each newly added font still applies to the new ones. The handle drawing also needs pixel snapping so the thin strokes stay apart. Tests should check that the sign family resolves to DejaVu Sans and covers U+2225 while the default block style does not. They should also check that outlined names share the filled codepoints but paint hollow glyphs where the two sets differ, and that unknown outlined names return 0.